The console command brv_upload_last_replay is registered with the help text "Forca o upload do replay mais recente agora", but running it does nothing. It should upload the most recent replay right away, so a user can push a missed or failed upload by hand.

Today registerUploadCommand registers the notifier with an empty lambda. The command shows up and is documented, but invoking it is a silent no-op. The replay upload logic now lives in replays/ReplayUpload, and the watcher already uses it for automatic uploads through replays::uploadLastReplayAsync. The missing piece is connecting the command to that code, here through replays::uploadLastReplayNow.

I include ReplayUpload.h and have the notifier call replays::uploadLastReplayNow inside runGuarded, labelled with the command name. An exception thrown from an upload, whether from filesystem or network trouble, then gets logged and caught instead of escaping into the game's command handler. The command's arguments stay ignored, and its name and help text stay the same. The function runs on whatever thread dispatches notifiers, so I still need to check that uploadLastReplayNow is safe to call from there and that it handles an empty replay folder gracefully. A test should pin down that invoking the command triggers exactly one upload attempt, and that a throwing upload is contained by the guard.